When many reports are joined into one RTF book, the whole book stays in memory until the joiner is finished. A book of hundreds of reports, many of them with pictures stored as hex, can grow very large this way. The joiner should be able to pass the book's text on while it is still being joined, in pieces of a bounded size. The final result must be the same bytes as before. If the receiver cannot take a piece, the caller must be able to find that out after finishing.

Right now Start, Append and AppendText keep adding to body_. Finish then builds the header from headBefore_, the font and colour tables and headAfter_, puts it in front of the body, and returns the whole book. The header can only be written at the end, because fonts and colours from every appended document are merged and renumbered as the book is joined. So I cannot write the file in order from start to end. What I can do is send the body onward as it grows and have Finish return only the header. The caller writes the header first and then everything the sink took, probably by way of a scratch file that it copies after the header. I will add an optional Sink, a std::function that returns bool. Spill(false) runs at the end of each public append. It hands over body_ only once it reaches about 1 MiB (1 << 20), so pieces stay bounded but are not tiny. Finish with a sink adds the closing "}\n" to body_, spills everything, resets the joiner, and keeps sinkFailed_ so SinkFailed() still answers afterwards. Once a piece is refused, I stop calling the sink but still clear body_, so memory stays bounded.

Spill is only called after a whole document has been added, so a single huge picture still becomes one piece of that size. The test should check three things. First, header plus taken pieces equals the book built in memory, byte for byte. Second, with pictures of several megabytes the book goes out in several pieces and no piece is close to the whole. Third, a sink that refuses reports the failure after Finish.